When the user switches the interface language at runtime, the settings page's sleep-time list keeps showing its entries ("10 Min" and so on) in the previous language until the page redraws its texts for some other reason. Other code, such as the command line, also needs the localized sleep-time caption but cannot get it. The list should follow a language switch right away and keep the current selection. When the language file lacks the minutes text, the list should show sensible English captions.

Today SettingsPage has a private FillSleepList(selected) that loads text kTextMinutes ("%1 Min", number 2254) from KB.DIALOG, substitutes the minutes for each entry of kSleepTimeEntries, refills sleepList and selects by data. It runs in the constructor and from ApplyTexts. Nothing calls it when the language changes, so the captions go stale. When "%1" is missing, the raw format text is used as is, and the English captions in kSleepTimeEntries are never shown. I want a free function, SleepTimeText(minutes), declared in the header. It returns the loaded text with "%1" replaced. If there is no "%1", it falls back to the matching English caption, and to the bare number as a last resort. That lets other callers format a sleep time the same way the list does. The constant moves into the source file, and the header pulls in ui/LoadText.h.

The page then relabels through LabelSleepList. It keeps the current row index instead of looking it up by data. That works because the entries and their order never change, only their text. The constructor labels the list and then selects kInitialSleepTime explicitly. I also hold a LanguageSubscription member that calls LabelSleepList on every language change, the same way ProfilePage now does for its names. The member is destroyed with the page, which probably ends the callback. A test should switch languages and check that the captions change while the selected row stays put. It should also check the English fallback when the text lacks "%1".